The small-document benchmark should work on the leading records of the benchmark document, at least 1 KB of them. Today it keeps only the records that end before 1 KB, so the sample falls short of that size. If the first record alone runs past 1 KB, the sample collapses to a bare "]}". Either way the benchmark does not measure what it claims to.

Right now SmallDocument walks every "]},{\"id\":" boundary that starts below offset 1024 and remembers the last one, then cuts the document there and closes it with "]}". The cut therefore always lands at or below offset 1025. When no boundary lies below 1024, end stays 0, and the result is just "]}". The loop also keeps calling find with next + 1 when a single search would do.

I want the record that crosses the 1 KB mark included. A single find for the boundary, starting at 1024 - 2, does that: the cut at end + 2 then falls at or past 1024. I also reword the comment to "1 KB and a little more". This relies on the full document having another record boundary after that point. The document is probably a large data set, but I should check that, because a missing boundary would leave find returning npos. A test should check that the result is at least 1024 bytes, ends with "]}", and parses as valid JSON.